Releasing every held record lock is slower than it needs to be on large tables. It scans the whole lock bitmap word by word even when only a few words can hold any marks. A statement's result table pays this cost on every run. The release should cost about as much as the span of marked words, not the full record count, and leave exactly the same locks released.

Today UnlockAllRecords loops w from zero while w * 32 < count over FDeferred or FLocked. It masks the tail word and batches adjacent records into runs so one unlock covers a contiguous stretch of lock bytes. Most words of a large bitmap are zero, so the loop mainly pays for reading empty words. TRecordsBitmap already tracks the markable span through FLow and FHigh, exposed only as MarkedWordSpan, a count. I need the endpoints themselves, so I am adding MarkedFrom and MarkedTo to the bitmap. Their contract is that every word outside that range is zero, and that contract is what lets the loop skip words safely.

The loop will then start at MarkedFrom and stop at MarkedTo. I am keeping the w * 32 < count bound because the span may probably reach past the record count. When FHigh is not greater than FLow, the loop simply does nothing. The tail masking and run flushing stay as they are. Tests should pin that the same lock bytes end unlocked for marks at the first word, the last partial word, and across a run. They should also check an empty bitmap, and that deferredOnly releases only the deferred set.